The GUI test helper that stands in for the device and firmware-update workers keeps two separate records: a summary of every event posted, and a list of setter snapshots for device operations only. Tests have to stitch the two back together by index, which breaks alignment as soon as an update event comes before a device event. The formatting code also lives in a single test file, so other GUI tests cannot reuse it. Each recorded operation should instead be one readable line carrying both the event and what the worker was given, available to any test.

Right now `EventTap::eventFilter` appends a line such as "device 1012 Rename" to `summary` for every event from 1001 to 1016. For device events it also pushes a `Posted` struct, a snapshot of every getter on `DeviceManagerThread`, into `posted`. A test file then rebuilds readable lines with its own `posted(const EventTap&)`. It loops over `tap.posted` but reads `tap.summary.at(i)` for the title and type. Update-worker events go into `summary` and not into `posted`, so any update event recorded before a device event shifts the indices, and the helper pairs a snapshot with the wrong line. That pairing by index is the fragile part.

The simplest fix is to format the line at the moment the event is filtered, while the setters still hold that operation's values, and to keep `summary` as the only record. I could keep `Posted` and just store the title inside it, but that still leaves the formatting in one test file and the tap with two lists to keep in step. Moving the formatting into the tap makes every line complete on its own. So I drop `Posted` and `posted`, and move `ranges` into the header as an inline function, since both the tap and the test's `lit` helper use it. The test file then removes its copies.

The format stays close to what `posted()` produced, so existing expectations change little. For 1006 I add the set-list index and a colon after the dialog title, then each key=value pair. For 1009 and 1011 I add " to " and the destination ranges, and for 1011 also " from " and the source ranges. For 1012 I add the number, the quoted name, the second number, and "data" or "none" for the record pointer. One addition is the save folder for 1007 (" files … to <folder>"), which the old helper never reported. I build the 1006 pairs with a trailing space and trim the finished line. The line also keeps its "device " prefix now, because the old helper stripped the first word. The rename expectations therefore become "device 1012 Rename …".

Now for the edge cases. For 1009, file numbers come from the base name after its first character, so "f1.tarp" gives 1. A name that does not parse gives 0. For 1007 the numbers come from the save items' preset numbers, and for other types every save item gives 0. I then remove every 0, which drops the placeholders and any unparseable file together. This assumes real preset and file numbers start at 1, which I should confirm. If no progress dialog is active, the line has no title, and the 1006 index just follows the type. The old `replace("List ", …)` would have silently added nothing in that case.

Update-worker events keep their current behaviour. The line is recorded, and `CFirmwareUpdate::operationFinished(result, true)` is emitted for every type except 1004, the quiet check, which is only recorded. Device events still finish with `operationFinished(result, true)` after the line is stored. Events outside 1001–1016 still pass through untouched.

The tests should check whole lines from `summary`, with the "device"/"update" prefix included: a rename with a name cut to the allowed length, a set-list edit showing the index and the pairs, load-from-files and load-from-presets with range compression such as "2-4,7", and save with file numbers plus the folder. It would also help to have one case where an update event comes before a device operation, to show the lines stay correct without any index pairing. Other GUI test files that read `posted` probably need a look as well.